The velcache operator's tool can inspect caches, coherence traffic, traces and histories. It cannot show a running host's metrics. To see hit and miss counts or load latencies today, an operator has to fetch the raw Prometheus text by hand and read the histogram buckets themselves. The tool should gain a `velcache stats URL` command. It takes http://HOST:PORT[/PATH] or HOST:PORT, reads the host's metrics endpoint and prints a table of metric, labels and value. Each histogram is reduced to its count, sum and mean. The command should also offer JSON output, a substring filter and a timeout. Unreachable, silent or wrong endpoints should give clear one-line errors with the usual exit codes.

Today velcache's Run sends "sim" and "audit" to their own command functions, and everything else goes through ParseCommandLine, which is built around Redis and directories. The tool has no command that talks to the HTTP metrics endpoint a host serves, so an operator who wants to know whether a cache is hitting has nothing in velcache for it. I am adding a stats command next to sim and audit, with its own entry point RunStatsCommand and a kStatsUsage text. Run and UsageOf each gain one more branch for it, the main usage gains a line for it, and the file comment names it.

I am keeping the network parsing apart from the sockets. ReadHttpAnswer takes the bytes received so far plus a flag for whether the connection has ended. ParseScrape turns Prometheus 0.0.4 text into StatsRow values. Both are pure functions that throw runtime_error, which makes them easy to fuzz, and the command adds the address to whatever they report. I considered pulling in an HTTP client library. A raw GET over a socket is enough here, because the reader only has to cope with Content-Length, chunked, or close-delimited bodies. It caps the head at 64 KiB and the body at kMaxStatsBody, and it rejects any encoding other than identity or chunked.

For histograms, the buckets are of no use to someone scanning a terminal. I replace each series (its labels minus le) with NAME_count, NAME_sum and a derived NAME:mean row. The colon keeps the mean from being confused with a real sample name. The mean is printed with %.6g, and as "-" when the count is zero. Labels are joined as k=v pairs separated by commas, and "-" stands in when there are none.

The edge cases I care about are the failures an operator will actually hit. A closed port has to report "cannot reach ADDR: Connection refused" with exit 3. A listener that accepts and never answers has to give up after --timeout-ms and report "timed out". A path that answers 404 has to name the status and the request, as in "answered 404 Not Found to GET /other". Those three are server problems and exit 3. An https URL, a bare host with no port, and a --timeout-ms of 0 are argument errors and exit 2.

The test brings up a real Metrics::MetricsHttpServer on port 0 inside the test process. Its scrape has a labelled counter, an unlabelled gauge and a small histogram. The test runs the tool as a subprocess and checks the table, collapsing runs of spaces so the column widths don't matter. It checks that the histogram's count, sum and mean come after the counter and gauge rows, in family order, and that the mean is 0.0025, which is 0.01 over 4. It checks the --json form with --filter mean, and --filter load_total keeping only the counter rows. The silent endpoint is a socket that is bound and listening but never accepts. A closed port comes from velsupport::FreeLoopbackPort. The test pins down the exact exit status and the message fragment for each failure, and for --help as well, so the one-line messages can't drift.

I still need to check how ExpectEach matches stderr against these fragments. The refused case depends on FreeLoopbackPort returning a port that nothing has bound in the meantime, which is probably fine on loopback. The silent socket has to be closed once the checks are done.